Configured orders replayed from files get oms_oids built from a per-stream index. Several streams can produce the same id on the same day. An algo parent is identified by that id alone, so collisions break it. Each configured order of a day needs a unique number.

Right now handleOrderFromFile builds the oms_oid as "backtest#file#", the send date, "#", and body.orderid. Each file order stream overwrites body.orderid with its own running index, nextIndex. The fixed-time stream and every per-instrument repeated stream count independently, so two streams can both emit "#1" on the same day. Some numbers also mean nothing per day: a repeated stream's index counts orders skipped outside the window, and the fixed stream's index runs across days. Since an algo parent is known by this id alone, duplicates are wrong.

I'll have the preprocessor do the numbering, since every stream already goes through it. I'll keep a map from the "%Y%m%d" day of the send time to a counter and take the next value when an order is named. The streams then stop touching body.orderid, which gets overwritten with the system id anyway.

The map is keyed by day and is never reset. A night session comes after the daily reset but still carries that day's date, so clearing the map at the reset would reissue numbers. Streams also reach their next day at different times, so a single current-day counter would not work either. Any lookup by day stays correct.

Tests should cover several things: the number ignores the incoming orderid, numbering keeps running across the daily reset, an earlier day resumes its own sequence, and numbers stay unique across streams that interleave days. Stream test expectations need renumbering.